Language selection only knows English and Chinese. Any setting or locale naming a language other than "en" falls back to Chinese, and the answer is an enum that has to be mapped back to a code. That means a new translation, such as German, can't be picked up without editing the chooser. The choice should rest on whichever translations actually exist. A locale or setting whose language has a translation should get it, and anything else should fall back to the source language, Chinese.

Right now `Named` pulls the language part out of a `language[_territory][.codeset][@modifier]` string, lowercased. It stops at `_`, `-`, `.` or `@` and rejects anything non-alphabetic. It then maps the result to `Language::English` only when it equals "en" and to Chinese otherwise. `Choose` tries the setting first, then the locale, and `Code` turns the enum back into "en" or "zh". The hardwired two-way mapping is the whole problem. "de" can never win, and the fallback to Chinese lives inside the parsing rather than in the selection.

I'll keep the parsing but have it return the bare code, empty when there's nothing usable. `Choose` will take the setting's code, or the locale's when the setting has none, and take a list of translated codes. It returns that code if it's in the list and `kSource` otherwise. I'm assuming `kSource` is "zh", which the tests expect, and it still needs declaring in the header. `Code` goes away, and the header and callers need updating to pass the list and use the string. One behaviour to keep an eye on: a valid but untranslated setting like "fr" does not defer to the locale, so it falls to Chinese. The tests should pin that down, along with "de" being chosen once it's in the list, mixed case, and the missing-key markers letting the locale decide.